The music-loading test that guards against a WavPack header claiming far more frames than the file holds cannot catch the bug it exists for. It compares the process's peak resident size, so a huge block reserved from the header's claim but never touched, or shrunk again before the load ends, passes unseen. A peak set earlier in the same process also hides a later one. The growing-block test never meets a false length claim at all. I want both tests to fail whenever a load reserves memory sized by the claim instead of by the data.

Today HeaderClaimTakesNoMemoryBeyondTheData calls peak_resident_kib before and after snd_load and asserts that the difference is under 16 MiB. That figure is ru_maxrss, the peak resident set for the process's whole life. Resident size counts only pages that have been touched. A loader that mallocs 240 MB of int32 values from a 30 M-frame claim, writes into the first few KiB and then reallocs down to 256 bytes would barely move it. If an earlier test in the same binary already pushed the peak higher, the delta reads zero whatever this load does. The check is weak in exactly the case it is meant to cover.

What actually distinguishes a claim-sized block is address space, not residency. I'll run the load in a child process with run_in_child, which probably already exists in the test helpers. Its result, child_result with exit_code and output, also needs a check. In the child I read the current program size from the first field of /proc/self/statm. I multiply it by sysconf(_SC_PAGESIZE), add a headroom, and set that as both soft and hard RLIMIT_AS. A 120 MB or 240 MB mapping then fails outright even if it is never touched or is cut back later. The child also isolates the limit from the rest of the test binary. For the headroom I'll use 32 MiB: far below either claim-sized block, far above the 1.2 MB the largest test needs plus the decoder's working memory. One thing to check is a sanitizer build, whose shadow mappings may grow with new allocations. That growth could eat into the headroom.

Rather than several EXPECTs that can't cross the process boundary, the child returns one string. load_summary builds it from the loader's printed line and the live_blocks delta from alloc_stats_get. It adds tracked_block_list->size and whether snd_music_samples, over 2 * snd_sample_count values, equals the expected int16 data. If no block exists it says "no block". Each failure has its own text. A missing /proc/self/statm says so, and so does a failed setrlimit. A nonzero exit gets an appended "the load did not finish: exit N" line. The exit covers an abort on a null malloc or a crash. So a single string comparison tells which thing went wrong.

BlockGrowsAsFramesArrive currently encodes one fixture with wavpack_fixture, whose header gives the true length. The block-growth path never meets a lying header there. I'll loop over two cases. The first writes the WAV with -1 as the claim and encodes with WAVPACK_FILES, the path the old fixture covered. The second claims 30000000 frames and encodes with WAVPACK_OUTPUT_PIPED. write_wav and wavpack_encode need to accept these arguments; that still needs a look. The file-size precondition, under frames/4 bytes, stays in both cases so the first guess really is too small. SCOPED_TRACE names the claim. Each case goes through the same bounded child, so growth past the first guess under a false claim also has to stay within the address-space bound.

The expectations are exact. For the claim test the string is "wavpack done, 64 samples", then one block kept, of 256 bytes, every frame right. For growth it is 300000 samples, one block of 1200000 bytes, every frame right. Both sizes are frames times 4, two channels of int16. One kept block also rules out a leaked intermediate block when the buffer grows.

peak_resident_kib and its getrusage use go away. The fixture's `before` snapshot is no longer read by these two tests, since load_summary measures its own delta. The sys/resource include should stay, because setrlimit needs it. Reading /proc makes the tests Linux-only, which the failure text reports clearly rather than silently passing.